The service list and the link list each carry their own copy of the logic that gives a newly added item its number. The copies have already drifted apart in wording and in the shape of their checks, so a fix in one can easily miss the other. Both lists should number new items the same way: the number after the highest one in use, with the default name following that number. Adding an item should also still not count as an edit of the item the user just left.

Today ServiceListModule::giveNextFreeId and LinkListModule::giveNextFreeId both walk the items provider for the highest id other than the new one. If the appended id is not above that, they write highest + 1 into IndexColumn and rewrite the default name with the new number. They save and restore itemsChanged around this, so that numbering the new row does not mark the row being left as edited. The only real differences are the name field ("name" versus "title") and the text that carries %1 (newItemText() versus the translated "New link %1"). The early-exit checks are written differently, but for an empty id the service version probably ends up returning the id unchanged anyway, since indexById cannot find it. I'll move one copy into ListsModuleShared, next to field(), which both modules already use. It takes the id column, the name field and the name text as parameters. I prefer this to keeping two near-identical private helpers.

The shared class then needs the includes for DocItem, DocItemsDataProvider and ListItemsDatabaseModel. Both private declarations and both definitions go. The new function dereferences listManager() without a null check. That is probably fine, because onNewItem only runs with a project loaded, but it needs a look. A test should pin down a few cases for both lists. With ids 1, 2 and 5, a new item gets 6 and its name shows 6. An appended id already above the highest is left untouched. itemsChanged keeps its prior value after numbering.